When a point is added with a sensor count of 0, the refusal changes with the database's state: if no sensor is known, it adds a paragraph about the cell's sensor task and a modelconfig start option. The refusal should always read only "Point must contain at least one sensor".

Today CAddPointDialog::OnOK reads sensor_info_count under a TableLock when m_sensor_count is 0. Unless the count is exactly 1, it appends a hint about where a sensor comes from. The refusal, though, concerns the count typed into the point dialog, not the sensor table. The hint also sends the user to a startup option and a task, which the dialog cannot check. Probably the extra text misleads more than it helps. I drop the lock and the branch and always show the plain text with MB_ICONINFORMATION | MB_OK, then return as before.

The test for an unknown sensor keeps its setup, knowSensor(INVALID_NAME) and update_sensor_info_count(). Its name and expectation change: exactly one box with only the point dialog's text and the same icon and button type. The other tests in that file need a look, in case one expects the hint.